The window-hook bookkeeping keeps its mutex and per-thread hook list on the heap and never frees them. Each time the library is loaded and unloaded, another copy stays behind. They still have to outlive the library's static objects, but should be freed once the library is unloaded.

Right now HookLock and ThreadHooks each allocate their object with new on first use and never delete it. That is on purpose. Stopping the library removes every thread's hook under this lock, and the stop can come after ordinary statics are gone, so a plain static mutex or vector could already be destroyed at that point. The cost is that every unload leaks both objects. The project already has the LibraryStatics helper, and the other slots in the library are moving to it. KeepUntilUnload deletes the object only after every static destructor of the library has run at unload. At process exit the object is left to the end of the process. Wrapping each new in that helper keeps the lifetime guarantee and removes the repeated leak. The call sites stay the same, apart from including the header.

I don't need to switch to function-local statics or add explicit cleanup in the stop path. The stop only empties the list; it must not destroy the list. One edge case to check: the stop must still find the lock and vector alive when it runs late at process exit. The header says kept objects are left to the process's end at exit, which covers this, but the ordering still needs a look. A test should load and unload the library repeatedly, install hooks on several threads each time, and check that each stop removes every hook without touching freed memory. It should also check that the lock and vector are freed on each unload and not left behind.